When a picture node and a screen wait on the same address at the same moment, each should get the reply to its own request. This covers the camera list, the links, the weather, and a picture address. The screen should get exactly one reply carrying its own tag. The node should show the picture when the address really is a picture. When the body is the servers' JSON, the node should refuse it with its usual failure toast. Neither should take or lose the other's reply, whichever of the two asks first. If replies cross, screens miss data or nodes try to draw JSON.

The HTTP tests already check that listeners survive screens coming and going; AScreenGoneTakesNoOtherScreensListener is one example. They do not yet cover two different kinds of requester sharing one address. A screen asks through `sendGet(url, tag)` and registers with `addMsgCallBackListener`. An `XDrawNode` asks through `changImg(url)` for a picture. Both go through the HTTP client's single queue, so replies arrive in the order asked. What I want pinned down is that each listener picks out its own kind of reply and passes the other by, instead of matching on the address alone. How the reply side tells the kinds apart still needs a look. The reply event type the node tests now include is probably where that lives.

I want this end to end against the running demo city rather than a scripted server. The addresses that matter are the real ones the client builds: `getCameraListAddress`, `getLinkListAddress`, `getWeatherAddress`, plus one picture served at `/pictures/ad1.png`. That gives four addresses times two orders. I wrap each case in `SCOPED_TRACE` so a failure names the address and which side asked first.

The fixture has a few edge cases to handle:
- **Cache:** if a PNG at `XHttp::cachePathFor(url)` exists, the node never asks. So I delete it before each case, forcing the node's request into the queue alongside the screen's.
- **Writable directory:** the fixture points `LARK_WRITABLE_DIR` at a fresh `TempFolder` before `SceneFixture::SetUp`, so the cache lands there.
- **Toasts:** it turns on console debug messages so toasts can be read back. `toasted` drains `takeDebugMessages` and looks for a substring.
- **Teardown:** TearDown ends the HTTP client and unsets the variable.
- **Waiting:** the wait is `runFramesUntil` on both `isLoaded()` and a non-empty screen recorder. After that, `deliverQueuedReplies` flushes anything late, so a stray second reply to the screen would still be counted.

The test should check these outcomes:
- The screen receives exactly one message, tagged "screen", with non-empty text.
- For the picture address, the node's content width is positive and there is no "load image … faild" toast.
- For the three JSON addresses, the width stays zero and that toast appears, since JSON is not a picture.

The toast check is exact in both directions. That catches a node that wrongly swallowed the screen's reply and also one that toasted for a real picture. Each node is removed from the scene after its case so leftovers do not answer later requests.

Alongside this, the node-side tests move to detecting GIFs by their bytes rather than by the address. That matters here because the picture address must be judged on its content alone. The new test also needs includes for the toolkit fixture and `XDrawNode`.